On the setup form, a few input boxes have captions that do not make their meaning plain. These are the four "second value" boxes and the "all averages" control, and hovering over them shows nothing. Users have to guess what these fields mean. They need hover tips, with a suitable appearance delay, so the form explains itself without a trip to the manual.

BuildSetupFormWidgets lays out the form groups inside content, adds a stretch, and returns the widgets. Nothing on the form sets a tooltip today. The unclear boxes are reachable by control id through platform::FindControlAs. Four of them share one meaning and can share one text: ids 2125, 2146, 2153 and 2173. The averages box has IDC_FORM_ALL_AVERAGES. I'm adding two string ids, IDS_FORM_SECOND_VALUE_TIP and IDS_FORM_ALL_AVERAGES_TIP, for the texts. I fetch the shared text once with TextOf, not once per box.

I attach the tips in a small helper that runs after the layout is finished, so every control already exists when I look it up. Some models do not build every group; analog inputs, for example, are added only conditionally. So each lookup has to tolerate a null result and skip quietly. I set the delay with platform::SetToolTipDelay on content, not per widget. That needs the tool_tip_delay header, and probably a kFormToolTipDelayMs constant defined somewhere I still need to check. A test should build the form for models with and without the optional groups and confirm there's no crash. Every found box should carry the expected text.